The test helpers that write E57 source files always give colour a limit of 0 to 255 and intensity a maximum of 1.0. Tests therefore cannot check how the export carries other colour or intensity ranges through to its output. The tests also have no way to see a scan's stored spherical range, azimuth and elevation, or the x, y, z that readers.e57 would compute from them. That gap matters now that spherical-only scans sitting next to Cartesian ones are converted to x, y, z, because the converted coordinates need to be compared against what the reader produces.

Today writeE57Source in the test helper sets colorRedMaximum, colorGreenMaximum and colorBlueMaximum to a fixed 255 whenever a scan has colour. It leaves the minimums at their defaults. For intensity it sets only intensityMaximum, to 1.0. TestScan has no way to ask for anything else, so every test file looks like 8-bit colour with intensity in 0 to 1. A test that wants to prove the export copies or scales limits faithfully has nothing unusual to feed it.

I'll add four doubles to TestScan: colourMinimum, colourMaximum, intensityMinimum and intensityMaximum. Their defaults are 0, 255, 0 and 1, so existing tests write exactly the same maximums as before. writeE57Source will then write both the minimum and the maximum for all three colour channels and for intensity. The minimums are now written explicitly, so existing files gain an explicit 0 minimum. I should check that no test compares header minimums against some other library default. I'm choosing fields on TestScan rather than extra writeE57Source parameters because the limits belong to each scan, and the struct already carries per-scan options such as indexBounds and grouping.

The second need comes from the native export now handling spherical-only scans inside a file that also has Cartesian ones. A test has to know what those scans actually contain, and readE57File does not expose that. I'll add readSphericalScan(path, index). It reads scan `index`'s header and returns empty vectors when sphericalRangeField is off or pointCount is zero. Otherwise it reads range, azimuth and elevation as doubles through SetUpData3DPointsData. It then computes x as range·cos(el)·cos(az), y as range·cos(el)·sin(az) and z as range·sin(el). The comment will describe this as the same conversion readers.e57 uses, in the scan's own frame, so a test can compare the export's Cartesian output against it without applying the pose. A separate function keeps readE57File's result unchanged for the many tests that use it.

There are a few edge cases. If the read returns fewer points than the header claims, the helper throws runtime_error naming the path rather than handing back half-filled vectors. The reader and the compressed-vector reader are closed before that check. A scan with spherical fields but no points yields empty vectors. The file needs cmath and stdexcept, which are probably already included.

Tests built on this should pin down a few behaviours. Non-default colour and intensity limits should round-trip through the export. A spherical-only scan mixed with Cartesian scans should come out as x, y, z matching readSphericalScan's values for the same points. Cartesian scans should still match bit for bit. The tests should also cover the point counts in the smaller kNativeE57ReadBlock blocks.